The D-Bus automation test checks the same facts that other tests already pin down. It parses the introspection XML for each member's argument types and property access. It sends a number to a text property. It refuses commands on an unknown object and on an unknown network. Each of these repeats coverage found elsewhere, so one change in behaviour breaks several tests at once and the suite takes longer to maintain. I want this test to keep only what is its own: the D-Bus surface, answers and error mapping. Each fact should be checked once, with a pointer to where.

Right now the introspection test sends Introspect and confirms the Application interface is present. It then runs a small QXmlStreamReader walker, described(), over the XML. That walker joins a method's non-out argument types or gives a property's "type access" pair, and the test compares SendCommand to "ins", LcaVersion to "s read", Remote to "b readwrite" and RegResult to "o readwrite". It then checks that the Properties interface appears exactly once. The property-write table and the refused-command table each hold rows that test the same mechanism as their neighbours, just with other inputs.

The trouble is duplication, not a bug. The member types come from the interface file. The readmeHostSessions test already sends SendCommand using the argument types introspection reports, so if the types drifted, that session would fail. Checking them a second time through a home-made XML reader puts parser code in the test, and it has to be kept in step with the interface file by hand. I drop described() and the four comparisons, and with them the QXmlStreamReader include. I keep the check that the interface exists and the check that Properties appears once, because those are about how the adaptor is registered, not about the types. I leave a short comment saying where the types are in effect pinned, so nobody adds the check back thinking it is missing.

In propertyWrites, "text for a boolean" already shows that a value of the wrong type for a property is refused with org.freedesktop.DBus.Error.InvalidArgs and leaves the old value in place. "number for a text" on NetworkInterfaceName exercises the same refusal with the roles reversed. Unless text properties take a separate conversion path, that row adds nothing. I should still look at the adaptor to make sure the type check is shared and not written per property before I remove it. I keep the boolean success row and the unknown-property row, because they cover distinct outcomes.

In refusedCommandsAnswerAnError, the unknown-object and unknown-network rows map failures that are found while resolving the object name to ObjectNotFound and NetworkNotOpened. The mapping from a refusal to a D-Bus error name is what this test is for, and "unknown command" and "device not accessible" still exercise it. Which names fail to resolve, and with what resource text, is probably pinned by the plug-in host and object-name tests. That needs a look, so the 1436 and 1437 texts do not end up tested nowhere. If the error name for those two is derived by the same path as the others, losing the rows does not weaken the mapping check.

This fits a wider cleanup. The plug-in host test is collapsing its per-class and per-command loops to one row each, and it now pins the refusal reason directly. The unattended test leaves the box's exact text to the plug-in host test. A settings test splits the fan-position round trip out on its own. Each fact should stay with its owning test, with a comment pointing there, and I follow the same rule here rather than building a shared helper to share the XML parsing.

What should remain pinned here: Introspect answers with the Application interface and a single Properties interface. Every property answers before anything is set. A wrongly typed write is refused with InvalidArgs and the old value is kept. An unknown property gives UnknownProperty. Refused commands come back with the error prefix plus the reason name and the user-facing message. I run the remaining rows to confirm nothing depended on the removed helper.